A table transfer always reads into and writes from the single global position table, its item marks and a global per-drive presence map. Any read therefore overwrites whatever table a window has open. A fleet backup of drive 1, run while drive 3's pattern table is open, replaces the window's items and read drive. A later Save to ROM then writes drive 1's items onto drive 3. Each transfer should work on a table the caller supplies, so a backup or a CLI read leaves the window's table and its drive untouched.

Right now PosTableTransfer reaches straight into globals. NeedsTransfer in Read mode checks PosTableMap[drive][item] after bounding the drive against kPosTableMapDrives. In Write mode it looks at TableItemMark and PosTable. Step resets every CMD in PosTable, fills PosTableMap[id] from the map request, and reads each item into PosTable[m_index]. The callers set TableReadDrive themselves before they build the transfer. So two users of a transfer, such as the window and a backup, cannot hold separate tables.

I'll have the constructor take a MotionTable reference and keep it as m_table. The table must outlive the transfer. That type already carries items, count, marks and readDrive, plus a `present` array for the map. I'm not adding a per-call copy-out step. The globals become references into SharedMotionTable, so the window code keeps its names and passes SharedMotionTable. The CLI show, dump and load commands each allocate their own table with make_unique, since the table is large. On a read, the transfer itself now records readDrive, clears `present`, and resets CMDs before it checks the drive bounds. The CLI callers no longer set TableReadDrive. The per-drive map array and TableWriteMode go away. One table holds one drive's presence flags, and ResetPosTable reduces to SharedMotionTable.Clear() plus resetting SelectedTableItem and TeachSaved.

The drive bound in Step used to come from the size of the map array. With that array gone, I still want to refuse out-of-range IDs before sending a map request. A local limit of 100 keeps the check, applied as DriveId() < 0 or DriveId() >= the limit. NeedsTransfer no longer needs the bound in Read mode, because a failed or refused map leaves `present` all zero. The edge case is a failing read: it has already stamped readDrive and wiped the caller's table. That is acceptable only because the callers now own their tables. The CLI load path, where ParseMotionTableFile no longer takes PosTable, and the other transfer users still need a look.

A test should open drive 3 into SharedMotionTable, then run a FleetBackup of drive 1. It should check that PosTable[0].pos and TableReadDrive are still drive 3's. Then a Save to ROM should write drive 3's own item back.